The update check looks at every listed file by its full path, several times: once for its size, again for its kind, again for its time, and again to hash and stamp it. Each lookup walks the whole path from the top. That is slow on large games. It also means the entry the check looked at may not be the entry it then reads or stamps. The folder layer's rule is that nothing below the root is reached through a link and nothing acts by a full path, and the check should follow it too. Results and progress reporting should stay as they are.

Today `readSizes` runs a `QFileInfo` per listed path on a pool that `onPool` builds for that one call. `verify` then asks `GameFolder(m_root).isSafe(path)` and `GameFolder::kind(path)`, builds another `QFileInfo` for the size, and reads the time through `platform::lastWriteTime`. `fileMd5` opens the file by path, and `stamp` writes the time through `platform::setLastWriteTime`, also by path. `autoClean` lists with `QDir::entryList` and calls `GameFolder::kind` for every listed child. Each of these resolves every element of the path again, and between one call and the next something on the way can change. The folder layer is gaining handles that open each element relative to its parent without following a link, so the check should act through those handles.

My plan is to open every folder that holds a listed entry once, parents before children because sorted paths put them first. Each one opens through its parent's handle. For each folder I keep a `Place`: the handle, and whether something other than a real folder stands on the way. When the parent is invalid the child inherits the parent's flag. When the child itself fails to open but something is there, it is marked unsafe. An entry under an unsafe place then counts as a link, and an entry under a folder that is simply missing counts as missing. Both get queued, as they would be now. `onDisk` answers from the `m_found` cache first and otherwise calls `entry` on the folder's handle. It looks the place up in the map rather than copying the handle, so pool threads do not all touch one shared reference count. `readSizes` works in runs of 256 neighbours for the same reason, since neighbours tend to share a folder. One `QThreadPool` serves the whole check instead of one pool per call.

In `verify`, kind, size and last write time all come from that one entry. `modificationTime` and `stamp` become pure conversions. Hashing opens the file through the folder handle, so `fileMd5` has to take an already opened `QFile`, and "failed to read" now means it is not open. Stamping goes through the handle's `setLastWriteTime`. `transfer` reads the downloaded part the same way. In `doUpdate`, `folder.entry(path)` replaces the `isSafe` and `kind` pair. The file's includes of `platform.h` and `QFileInfo` can then go, and the helper that converts to native separators goes with them.

`autoClean` walks through the handles. To keep the old listing's behaviour without `QDir::System`, it skips `Other`, `Missing`, and links whose target does not exist. It sorts names case-insensitively so the order of removals is predictable. Deletions can invalidate both the cache and the opened folders, so when `m_unlisted` is not empty I clear `m_found` and call `openFolders` again. On every exit path, error or done, both maps are cleared so no handles stay open after the check.

Progress is counted under `m_mutex` today, and every entry of a large check waits on it. I want `m_checked` updated with a compare-exchange loop and `m_started` as an atomic counter. The size is added before the start is counted, so the entry that starts last sees the full sum. That means these members need to become atomic in the header, which I still need to change. `namefile` gets the name from the path string instead of a `QFileInfo`.

Tests should pin down several cases. A listed file behind a linked or non-folder parent is queued, not hashed. A missing folder makes its entries missing. A dangling link or special file at the root is neither listed nor removed by the clean. A matching size with a stale time gets hashed and then stamped, while a matching time returns early. The last progress report equals `m_checkTotal`. `fileMd5` on an unopened file returns "failed to read". After a clean that deletes something, the entries are looked at again.